The helper that external tests launch can report window state, field values and load results, but it says nothing when the program pops up a message box. It also gives no way to see what words the page's right-click menu uses for Back, Reload and Save page. Tests that drive the real executable therefore cannot tell which dialog appeared, or whether the browser's menu shows the program's own wording. The helper should announce each message box by name as it appears. Once the window is on screen, it should also print those three menu words.

Today the helper's main builds the window and installs a WatchState filter only when HELPER_MINIMIZE is set. A zero-delay timer then prints "shown". Everything the test driver learns comes through say() on stdout. Message boxes can come from many places in the program, and the helper has no hook on them, so a process-level test can only guess from timing that one appeared. The words on the page's context-menu actions are decided inside the web engine and the program. Nothing reports them either.

For dialogs I would rather not wire each call site. An event filter on the application instance sees every object's events. It can print "dialog " plus the objectName whenever a QMessageBox receives a Show event, and return false so nothing is swallowed. I install it unconditionally and before the first timer fires, so a box raised early at startup is still caught. It has to be owned by the window so it goes away with it. One edge case matters: a box without an objectName prints just "dialog ", so the program's boxes probably need names set. That still needs a look. A box shown twice is reported twice, which is what a driver counting dialogs wants.

For the menu words, I read the text of the Back, Reload and SavePage actions from WebBrowser1's page. I print them on one line, joined by "|" and prefixed "actions", right after "shown". At that point the page exists and any translation has been applied. I also document both outputs in the header comment with the other environment notes. A test should launch the helper and expect the "actions" line with the program's wording. It should also trigger a known message box, for example from a storage problem, and expect "dialog" with that box's name.